When someone opens a VexaLite HVX3 data file, any failure to read it is reported with error number 53 and Qt's bare error string. This happens even when the file exists but cannot be read. A file of any size is also read whole into memory. Opening a data file should give a specific number and reason for each kind of failure, and should turn away files too large to be a data file.

HVX3_VL_OpenDataFile now opens the chosen path with a QFile. If open fails it calls ShowReadError(modelName, 53, errorString()), and otherwise it hands readAll() to HVX3_VL_DecodeDataFile. The fixed 53 treats every failure as "file not found", so a locked or unreadable file is reported wrongly. There is also no cap on size: a huge file chosen by mistake is loaded whole before the decoder can reject it. The other family file commands (Vexa5, KiroUltra, VexaUltra, Sableon KiroPro) are moving to a shared ReadChosenFile from platform/SafeFile.h. It takes a per-format byte limit and returns an optional QByteArray along with a reason and an error number. I'll use the same helper here with HVX3VLDataFileMaxBytes rather than write a one-off size check around QFile, so every family reports these cases the same way.

On failure I pass the returned number and reason straight to ShowReadError. I keep the ShowSummaryAction(20, " ") reset and the false return, so the sessions already shown stay untouched. On success *bytes goes to the decoder unchanged. The QFile and AnsiText includes are no longer needed. HVX3VLDataFileMaxBytes probably needs defining next to the file-format code; that still needs a look. Tests should pin three cases: a missing path reports a not-found number, an oversized file is refused before decoding, and a valid file still decodes exactly as before.